The installer carries its whole product as a 7Z resource inside its own executable. Nothing today checks that starting the installer leaves that payload on disk. If the payload gets pulled into memory when the image is mapped, the installer holds a large resident footprint before anyone clicks anything, and that footprint grows with the product. We want a test, running under Wine with the other installer-process checks, that shows the payload's pages stay out of memory when the image is mapped and only arrive once the payload is actually read.

The test file already checks the installer executable as a process. Planted DLLs are never loaded, and the product starts as the signed-in user. Nothing covers how the image's resources behave in memory. The payload is a 7Z resource with id 101, and its size is whatever the product weighs. A regression that touches every resource page at mapping time would go unnoticed until someone looked at memory numbers by hand. Other files are probably gaining a resident-at-first-window figure for the same reason, so a direct check here fits.

I want to measure residency, not just time a load. I map the executable the way the loader would treat an image, using LoadLibraryExW with LOAD_LIBRARY_AS_IMAGE_RESOURCE. Then I find the resource and lock it to get its address and size, and ask QueryWorkingSetEx which pages of that range are Valid. I only count whole pages inside the range, rounding the start up and the end down to 4 KB, so the partial pages at either end are left out. Those partial pages share space with the resource directory or other data, and the system can legitimately touch them. The helper returns both the whole-page count and the resident count.

There are edge cases. The system may fault in a few neighbouring pages while it walks the resource directory, which could be up to 64 KB. So I allow up to 16 resident pages instead of demanding zero, and I require more than 16 whole pages so the check means something. If the working-set query fails, the resident count stays zero. That would make the first expectation pass for the wrong reason. To guard against that, I read one byte every 1024 bytes, which touches every page, and then expect resident to equal whole. That proves the query works and that the earlier low count comes from the system itself. The running sum is volatile so the reads are not dropped.

The test needs psapi.h and vector. It also needs psapi linked into the test target, which the build file probably still needs. KX_INSTALLER_EXE is presumably already defined for the existing tests. I put the helper in its own anonymous namespace after the existing one, and the test frees the module at the end.